The mixed-frame queue between the mixing thread and the recording queue grows without limit today. When the recording queue falls behind, every push onto a full ring doubles its storage. That allocates on the real-time path, and the memory is unbounded while the stall lasts. The queue should instead keep a fixed size. When it is full it should drop the oldest frames, keep the newest in order, and count how many were dropped so the layer above can report the loss. The wake-up behaviour should stay as it is.

Today MixedFrameQueue::push calls grow() when count_ equals ring_.size(). grow() builds a vector twice as large, moves the entries across in order, reserves pcm room in the new slots and resets head_ to 0. That allocation goes against the point of the pre-reserved slots; the comment in push says the assign stays within the slot's capacity, so it does not allocate. It also means a long stall can use as much memory as it likes. The existing test even pins growth: it pushes 5 and then 9 frames into a 2-slot ring and expects a capacity of at least 9.

I'll make a full push advance head_, decrement count_ and bump a dropped_ counter before writing the new slot. The ring never grows, so the oldest frame is the one lost. I could reject the newest instead, but keeping the latest audio matches what the Pulse stream now does with its chunks, and the manager can fill the gap with silence at the right time. dropped() takes the mutex like the rest of the queue and returns a running total. The recording side probably compares it with a last-seen value to report the loss once. I need to check that wiring in the manager.

The test should use a 4-slot ring and run rounds of 6, 9 and 3 pushes. The 6 starts the ring at its beginning, the 9 starts mid-ring and wraps past the end, and the 3 fits without any drop. After each round the cumulative dropped() should equal the sum of max(0, count − 4). Popping should then give frames count−4 through count−1 in order, with the right levels and pcm. Only the first push of each round should ask for a wake-up, even when a drop happens, and capacity should stay exactly 4.